When a form with a page control is saved, every tab sheet writes out its own Left, Top, Width, Height and Visible values. The page control already decides where each page sits and which one is shown, so these values are noise in form files. Saved files should leave them out.

At present the published block for TTabSheet lists only Caption and ImageIndex, plus the page-order handling further down. Everything else comes from TWinControl, so the streaming code writes each sheet's geometry and visibility. Those values are really owned by the page control: it places each page inside its client area and shows only the active one. Storing them clutters form files and makes diffs churn whenever the active page or the control's size changes.

Rather than touching TWinControl or the writer, I redeclare the five properties on TTabSheet with the same getters and setters and mark them Stored(false). That keeps them readable and settable at runtime and in the inspector, but skips them on save. I still need to check that a redeclared property overrides the inherited entry instead of duplicating it. I also need to check that loading an older file that still has these values doesn't fight the page control's layout. A test should save a form with several sheets and assert that none of the five properties appear. A round-trip test should then confirm that the active page and the layout come back correctly.